When a run is stopped with Escape, the text log shows only the output captured before the stop. Nothing tells the user that the output was cut off. The log should plainly mark that the run was stopped, so a short log is not mistaken for complete output.

Today the test aRunTakesNoInputAndEscapeStopsIt expects the log text to equal the printed bytes exactly, even after Escape kills the child. The view has no way to mark an interrupted run. The handler does know when output stops, so the view can listen for outputStopped and add a "[stopped]" marker after the captured output. The marker should go into the log only and never into the stored output. The stored output stays what the program emitted, and variables or files taken from it must not pick up the marker. That is why I want the view to draw the marker rather than have the handler append it to the store.

The view's restart needs to clear the stopped state, so a new run does not carry the old marker. The test should pin down that the plain text is the printed output followed directly by "[stopped]", and that the rest stays unchanged: the runs file, the empty edit text and var(0), and the dead child process.